When a typeface file opens with read warnings, because only part of it could be read, a plain Save quietly writes over it. The parts the editor could not read are then lost for good. Before replacing such a file, the editor should ask whether to keep the original, save elsewhere, or overwrite. Keeping the original should be the safe default.

Today the message-box interface has one question, AskSaveChanges, plus the plain Information, Warning and Error messages. Nothing lets the save path ask anything about the target file. When a file opens with warnings, the user is told, but after that the document is treated like any other. WriteDocument saves straight over the same path. So I need a second question on MessageBoxes with three answers: keep the original, save as, and overwrite. QtMessageBoxes implements it, and the test fake answers it from a queue.

In QtMessageBoxes, the default button and the escape button should both be "Keep Original", so that closing the box can never destroy data. The app state has to remember that the current file was only partly read. It is set from the open's warnings and cleared after any successful write. The check should also catch the same file reached under another name, and probably std::filesystem::equivalent covers that.

Tests should pin down each answer. Closing the box or choosing Keep Original leaves the original bytes untouched. Overwrite replaces the file. Save As to another file keeps the original. Choosing Save As and then picking the same file asks the question a second time.